Save As can silently write over an existing drawing. When the name typed in the save dialog lacks the drawing extension, the program adds ".vxm". The dialog only confirmed overwriting the name it returned, not the name with the suffix added. So typing "plan" next to an existing plan.vxm, or "plan.v2" next to plan.v2.vxm, replaces that file unasked. Save As should ask before writing over the file it actually writes. Declining should leave both the existing file and the unsaved document untouched. No question should be added when the dialog has already asked.

As I understand the Save As path, the file dialog is reached through the ShellDialogs hooks. It returns a path, and if that path does not end in the drawing extension, ".vxm" is appended before the document is written. The dialog's own overwrite confirmation covers only the path it returns. Once the suffix changes the name, the target can be a different, existing file, and nothing asks about it. That is the gap: a user typing "plan" in a folder holding plan.vxm loses that drawing without any warning.

The fix belongs where the suffix is added. The program should ask only when it actually changed the name and the changed name exists. If the returned name already carries the extension, the dialog asked about exactly that file, so a second question would be noise. I considered turning off the dialog's confirmation and always asking ourselves. That would change behaviour for every spelling, and it depends on how each platform dialog handles the option. Asking only about the name we ourselves produced is narrower and matches where the risk comes from. I also need a seam that tests can drive, so the question should go through ShellDialogs like the other prompts. A hook such as AskOverwrite, taking the parent and the path and returning yes or no, fits the existing ShowMessage pattern.

The edge cases mostly come from what counts as "already has the extension". "plan.v2" has a suffix, but not ours, so it becomes plan.v2.vxm and must be asked about. "plan.VXM" is the interesting one. If the extension check is case-insensitive, the name is kept as typed and the document goes into plan.VXM. On a case-sensitive file system that is a separate file from plan.vxm, so plan.vxm must stay intact and no question is due, because the dialog handled plan.VXM itself. A fresh name with nothing existing at the suffixed path should save without a question.

When the user declines, Save As should behave like a cancel. The document keeps no file name, stays modified, and nothing on disk changes. When the user agrees, the write proceeds exactly as before, and the child's FileName ends up as the canonical path of the written file.

The test should be table-driven over these spellings in a fresh temporary folder each time, seeded with plan.vxm and plan.v2.vxm holding known bytes. For each case it should check four things:
- which file names were asked about (none, or exactly one);
- whether the document was saved, and under which canonical path;
- the Modified flag;
- that every seeded file not meant to be written still holds its original bytes.

The fixture needs to record the overwrite questions and carry a configurable answer, defaulting to yes so that existing tests keep saving as before. Each iteration must also clear Modified and close the subwindows, so that the next case does not trip a save prompt.